Several comments on the settings keys in this header mislead whoever reads them next. The iScaleFactor note does not say the key is only ever written, never read. The notes on sBikMan and sKodFirm justify their defaults by what "the payroll program" does, or by which files "so far carry" them, rather than by what the code needs. The sNameFil note calls NAME_FIL_SBER a form field when it is a register field read from the same key. The comments should state plainly, and correctly, why each default is what it is. No behaviour should change.

The header declares extern setting keys, ProgramIni and FirmIni ones, each with a short comment on where it is used. Nothing executable changes here. The trouble is that some comments explain themselves through outside history instead of present need. ScaleFactor says it is "written before a helper program runs" but not that nothing reads it back, which is what a maintainer needs to know before removing or renaming it. The ChosenBik note says a missing key is empty "as the payroll program reads it". The real reason is that the value is compared with the card records' bank codes, so a placeholder such as the dialog's nine zeros must never stand in for a missing key there. The ContractCode note defends "1234" against "NNNN" by what existing files "carry". What matters is that the register and the exchange file must come out unchanged. It also says "zeros" vaguely, where the exchange file's other unset requisites are twenty and nine zeros.

I prefer correcting the comments to merging the paired keys, such as ChosenBikShown with ChosenBik, ContractCode with ContractCodeInExchange, and BranchName with BranchNameShort. The pairs exist because one stored value has two defaults depending on the reader. Merging them would change output in the dialog, the register or the exchange file. The comments should say that outright, so nobody later "simplifies" them.

The sNameFil note needs a factual fix. NAME_FIL_SBER belongs to the register, not to a form, and reads the same key as NAMEFIL but shows the short placeholder. Before writing "written only" and "twenty and nine zeros", I still need to check the definitions and call sites to confirm that iScaleFactor has no reader and that those zero counts match the exchange code. No test is needed for comments. The existing output checks of the register and exchange file should keep passing unchanged, which confirms no behaviour moved.